Qtractor's tempo counts a note of its own: halves, wholes, sixteenths and so on. Only the pace of the beats it stamps shows which note that is. The reading fails to find this note across meter changes and across bars whose first beat Qtractor counts below none, so the tempo it hands on can be wrong.

The host tracker also limits how far the song may have run before a late-stamped position to a guessed bar. That limit is wrong when the note was never shown.

The note should be found across these cases. Where it is still a guess, the bars since should decide where the song went.

Today the reading measures pace from an anchor: a start on the beat it gives, or the first beat written since, with its frame, quarters, bpm and meter. It treats any change in beatsBeyondTheBars as the place being taken afresh, and from then on the places before measure no pace. That breaks in two ways. First, after a start past the song's first bar, the place in the bar is only guessed, so a meter change seems to rebase the place and the pace never shows. But a new bar's first beat right after the beat before shows that beat was its bar's last. If it was taken to lie at numerator minus one, the guess held. Second, when Qtractor writes a bar's first beat counted below none, the beats beyond the bars become unknown. A beat it counts later in that bar places nothing until the frames can count to it, so the pace has to run from bar line to bar line.

To handle this I am keeping a few pieces of state in the class. lastIntoBar records where the last running position was taken to lie, and I exchange it out on every read so it only speaks for the one just before. barsBeyondUnknown is set by a below-none bar start and cleared on a stop or whenever a beat is placed again. The anchor gets an onABarLine flag. I also track whether the note had not been shown at the current tempo, computed as noteShownAt differing from the bpm read, and expose it as ranAtAGuessedNote.

The tracker's readBars then widens its run range to infinite both ways when the position was stamped late and the note was guessed. No bound from a guessed bar fits any note. The test should check each case on its own. These are a 1/4 to 3/4 change from the song's start, a 5/8 to 2/2 change after a start mid-song, and 4/16 bars starting below none. In each, check which positions are read and that the bpm handed on is in the meter's notes. The mid-bar 4/16 beat in the last case must go unread.